The handler entry Kinetra writes for its file type has three problems. Its Exec line always quotes the program path, even when the path holds no reserved character. When the installer has already put a menu entry for the same program under the user's applications folder, the menu shows Kinetra twice. When a system package already ships an entry for this exact program, Kinetra still writes its own copy and icon. The handler should quote the path only when the desktop-entry rules require it, stay out of the menu when another entry for the program is there, and defer to a packaged entry.

Today the desktop-entry text always wraps the program in double quotes, so a plain install gives `Exec="/opt/kinetra/bin/Kinetra" %f`. The rules only require quoting when the path contains a reserved character: space, tab, newline, double or single quote, backslash, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses or backtick. I want a plain path written bare. Quoting and escaping for the reserved cases stays as it is, and the existing test with spaces, backticks, `$` and backslashes still expects the fully quoted, double-escaped form. A percent sign is not reserved for quoting, yet it still has to be doubled to `%%`. Non-ASCII letters such as `ö`, and characters like `+`, `=`, `,`, `@`, `-` and `_`, need nothing.

A test should go beyond checking the opening quote: it should check that a conforming launcher recovers the exact path. I'll add a small reader for entries. It takes a key's value out of the text, undoes the value-level escapes, then splits Exec the way the spec describes and returns the program. The data-driven test then goes through every reserved character, plus the plain, percent and non-ASCII cases. For each one it checks quoting against expectation, checks the trailing ` %f`, and checks that the parsed program equals the input path. This reader is needed for matching anyway, which is why it is worth adding.

Matching is what the second issue depends on. The installer writes a menu entry such as `Vorenth FLC/KINETRA.desktop` under the user's applications folder. When Register sees any entry there, in any subfolder, whose Exec program is ours, our `kinetra.desktop` gets `NoDisplay=true`, so the menu shows one Kinetra and not two. I won't drop our file, because mimeapps.list still names `kinetra.desktop`, and `xdg-mime query default` is expected to report exactly that. An entry whose Exec runs a different binary with the same base name, like `/opt/other/Kinetra`, must not count. The comparison is on the parsed program path, not on the file name or a substring. Because the parsing handles quoting, a quoted or bare Exec match the same way. IsRegistered has to stay true when NoDisplay is set.

For system data folders, FileAssociation takes a list of those directories. If one of them has an entry for our program, its desktop file ID is the path relative to `applications` with slashes turned into dashes, so `vendor/kinetra.desktop` becomes `vendor-kinetra.desktop`. A system `kinetra.desktop` that runs `/usr/bin/Kinetra` is someone else's entry and leaves the ID empty. When the package's entry is ours, Register removes our user-level desktop file and icon. mimeapps.list then lists the package ID first and `kinetra.desktop` after it, under both Default Applications and Added Associations. Before that Register call, IsRegistered reports false, since the default does not yet name the package's entry. Unregister must clean up fully, which here means the mimeapps.list file disappears.

Other places change along with this. The installer's shortcut writer uses the same quoting rule, so its bare-path expectation (`Exec=/new/Kinetra %f`) changes, while its paths with spaces or odd characters stay quoted. Its Comment line keeps the path's case now; that is a separate correction I'll make at the same time. The first association test's expected Exec line becomes unquoted.

Edge cases I want covered: a system entry whose Exec is quoted still matches; a menu entry for another program leaves our entry visible; an odd-case file name in a subfolder still counts; and the order of IDs in mimeapps.list is fixed, so I compare the whole file byte for byte.